The CUDA engine's planning code can find the far points (the ones the counting path stamps one at a time) only from one whole in-memory vector of points. It spreads that search over several threads. That blocks feeding the GPU engine from a sample source that hands out points chunk by chunk, such as a file read through one reused buffer. Far points should be collectable from such a source, in input order across chunk boundaries. The path that counts points per cell should also be named `counting` rather than `fast`, which is vague.

Today `farPoints` takes a `std::vector<Datapoint>` and a thread count. It splits the vector into spans with `engine::spanOf`, runs `engine::runParallel` so each thread collects its far points (`place_function(cell_function(p)) == Place::far`), and then concatenates the per-thread lists in order. That requires every point in memory at once. A `SampleSource` only yields chunks through `forEachChunk`, and a file source overwrites its buffer after each visit. Each chunk has to be filtered and its far points copied out before the visit returns.

I'm splitting the work in two. `appendFarPoints(samples, count, far)` filters one chunk into a caller's vector, so an upload loop can collect far points while it streams each chunk to the device. `farPoints(const SampleSource&)` gathers the whole source by visiting every chunk. Far points are rare, so one pass on one thread is enough, and the parallel split and the `cpu/Parallel.h` include can go. Keeping order is then trivial because chunks arrive in input order. Copying by value inside the visit is what makes buffer reuse harmless.

I'm also renaming `Path::fast` to `Path::counting`, which touches `footprintBytes` and every caller, probably including the engine start code and tests. Tests should pin down several things. Far points must be gathered across a chunk boundary, in order. Points inside the 64-cell margin, beyond the largest table's reach, or with invalid (NaN) coordinates must all be excluded. On the footprint side, each point adds 16 bytes, each far point adds 16 bytes only on the counting path, and the table adds size² floats on the literal path but size floats on the counting path.